Opening a document is slower than it needs to be before the first frame shows. Every layout loads the code font's measures, even though most texts have no code block and loading a face costs about as much as laying out a paragraph. Also, the background plain-text fill starts on first show and competes with the first paint. The first frame should come sooner, with no change to the layout.

Right now `beginLayout` builds a `QFontMetricsF` from `m_keyFonts[7]` every time it runs. It fills `codeSpace` and `codeLineHeight` whether or not the text has any code. I'll make that lazy. `beginLayout` sets `codeSpace` to -1 as a "not yet measured" mark, and the `Kind::CodeBlock` case in `layoutLeaf` measures the font the first time it sees the mark. A real space advance is never negative, so the sentinel can't collide with a real value, and I don't need a separate flag. Resetting in `beginLayout` still picks up font changes between layouts. The comment on the `codeSpace` field in the header has to say it is negative until a code block asks. Any other reader of `codeSpace` or `codeLineHeight` outside the code-block path would now see stale or sentinel values. I still need to grep for those.

For the same goal, `ContentView::showEvent` should only start the plain-text fill once the column has painted. The window system's paint comes after timers that are due at once, so a fill started on first show runs ahead of the frame. I'll add `hasPaintedFirstFrame` on `ReadingColumn`, check it in `showEvent`, and start the fill from `firstFramePainted` if the view is visible. Tests should check two things. Code blocks still get the right line height after a relayout. The fill starts on the first frame, and on later shows too.